The simulated FPGA box can only run built-in designs, chosen by a "QUILLON-DESIGN:<name>" marker in the configuration or else the power-on design. It ignores a netlist that the configuration actually carries. It should run that netlist. If the netlist is bad, the box should drive nothing, the way a device rejects a bitstream, and report why, both in the box view and on stderr.

There is a second gap. When both clocks run, a design only receives edge counts for each elapsed interval, so a design that measures one clock against the other gets wrong results. Edges of the slower clock should arrive at their true positions among the faster clock's edges.

Today `FollowFpga` advances time and then does one of two things. If the FPGA is not in user mode, it switches to "none". Otherwise it looks for a marked design name in `fpga.State().configuration` and falls back to `powerOnDesign_`. So a configuration that carries a real netlist ends up on the marker or power-on path. `Advance` is coarse in the same way. It counts rising edges of each driving clock between `lastNs_` and now, then makes a single `design_->Evaluate` call with both counts. Inside one call, the design cannot know in what order the two clocks' edges came. For a design that counts fast-clock cycles per slow-clock cycle, that ordering is the whole measurement.

For the netlist, I check first whether the configuration contains one, using `fpga_eval::FindNetlist`. If it does, I load it with `LoadNetlist`. On success I install a `NetlistDesign`, name it "netlist:" plus its top, and evaluate it once at `lastNs_` with zero edges, so `drive_` reflects the new design straight away. On failure I switch to "none", keep the loader's error in `designError_`, and print it to stderr. I clear `designError_` each time a new FPGA generation arrives, so a stale refusal never outlives the configuration that caused it. Only when there is no netlist does the existing marker and power-on logic run, unchanged. `BoxView` gets a `designError` field to carry the reason, and the header comment on `FollowFpga` needs to state the new order of precedence.

For the clocks, I need to know exactly when a clock rises, not just how many times it rose in an interval. I add `NextRisingEdge`, which works out the index of the next edge after a given time. It uses 128-bit arithmetic because nanoseconds times hertz can overflow 64 bits. It then rounds that edge's time up to the first whole nanosecond. The closed form is meant to land at or before the edge that `RisingEdges` itself would count. A short loop then steps forward until `RisingEdges` agrees, so the two functions can never disagree about where an edge lies.

In `Advance`, when both clocks drive, I step through the slower clock's edges, not the faster one's. That way the number of evaluations follows the smaller count. For each slow edge I make two evaluations. The first is at the nanosecond just before the edge, and carries the fast edges seen since the previous slow edge. The second is at the edge itself, with the slow clock counted once and any fast edge falling in that same nanosecond counted alongside it. After the last slow edge, the remaining fast edges go in one final evaluation at `t`. I cap this per-edge path at 4096 slow edges. Beyond that, for example after a long gap between looks, the old counted-only path runs, so the cost per call stays bounded. If only one clock drives, nothing changes.

Some edge cases need care. `before` is `edge - 1`, which is fine only if `NextRisingEdge` returns a time strictly after `from`; the check against `RisingEdges` over (after, t] is meant to ensure that. When the two clocks rise in the same nanosecond, both edges are reported in one evaluation, which is the honest answer at nanosecond resolution. `lastNs_` is updated only at the end, and every slow edge is at or before `t`, so nothing gets counted twice.

Tests should cover several things. `NextRisingEdge` must agree with `RisingEdges` across a range of frequencies and origins, including times before the origin. With two clocks, a design should see the slow clock's edges in the right place within the fast-clock sequence. When there are more slow edges than the cap, the counts must still add up. A malformed netlist should give `design == "none"` and a non-empty `designError`, and the error should clear after a valid reconfiguration. A configuration with only a marker should still select the named design.